Wrapping in the session view can go wrong on a line that crosses one of the storage boundaries the session buffer splits text into. A row whose bytes, or one multi-byte character, continue from one stored piece into the next should wrap exactly as it would if the whole line were stored contiguously: the same rows and the same break points, with the character kept whole and shown. Long output lands on these boundaries all the time, so wrapping there has to be as reliable as anywhere else.

At present fitRow walks a row offset by offset through the buffer. It uses printableRun to skip printable ASCII and unitAt to decode anything else and measure its width, all against the full limit. I want the inner loop to run over plain contiguous bytes, which is fast, but the buffer keeps its data in chunks of SessionBuffer::kChunkSize. A view of the piece holding `from` can end partway through a row, or partway through a three-byte UTF-8 character. Decoding a truncated character yields a mark in place of the glyph and gives a different width, so the row breaks differ from those of the same line stored in one piece.

My plan is to limit a row to what it can possibly take. Every unit is at least one cell and at most kLongestUnit bytes, so a row never reads more than m_columns * kLongestUnit bytes, and never past limit. When that span fits inside the current piece I hand the piece's bytes straight to fitRowIn. When it does not, I copy the span byte by byte into a small QVarLengthArray and pass that. Only rows whose span runs past the end of the piece pay for the copy. Width logic shared with unitAt moves into cellsOf, so tabs, wide characters and marks get the same width in both paths.

The test builds a line made of a tab, chunk − 3 'a's, one CJK character and 300 'b's, so the character lands right at the boundary. A second buffer holds "x\r\n" in front of the same line, which shifts that line three bytes later in storage. The rows around the boundary must match in both buffers, offset by one row, and the character must appear in one of them.